The benchmark that compares the headless route command with a plain sqlite3 select over the same map gives a ratio too noisy to trust. Each benchmark runs once in a whole process, so page cache state and other machine load can swing the result from one run to the next. We want a steadier figure: timings repeated enough to take a median, and a measurement where the two commands share the same conditions. That way the "route command / sqlite3" ratio can be checked honestly against the target of at most 2.00. The route command itself should also stop loading data that routing never uses.

Right now RouteCommand and Sqlite3SelectAll are each registered with a millisecond unit and real time. Google Benchmark picks the iteration count and reports a single figure, and my reporter divides one by the other. Both benchmarks start whole processes. A cold page cache in one and a warm one in the other, or a background job during one pass, lands on only one side of the ratio. The two sides also run at different times, so drift between them is never cancelled. Separately, the route command's open path calls galaxy.Load(), which also pulls in groups and the reference tables (factions through implants). Routing needs none of them, so that work inflates the time being compared.

I'll add Repetitions(7) with ReportAggregatesOnly(true) to the two existing benchmarks so their median appears in the aggregates. On its own that still leaves the two sides at different moments. So I'll also add a paired benchmark that runs the route command and then sqlite3 inside the same iteration, with a fixed count of 41. Each run is timed with steady_clock, and the benchmark reports each side's median and their ratio as counters. It also prints a line with the run count, both medians, the ratio and the 2.00 target. I use the median rather than the mean because a single slow process would skew a mean. The helper sorts and takes values[size/2], and returns 0 when the list is empty. The ratio guards against a zero sqlite median. A failing command calls Fail, whereas Sqlite3SelectAll calls SkipWithError.

On the loading side, I'll split Load into the schema check followed by an optional LoadReferenceData. A MapOnly mode skips that step, and the route command's open path uses it. A test should check that MapOnly reports only the region, constellation and system status steps. It should also check that corporations and factions stay empty, and that the system count, map coordinates and regions match a full load.